Repainting the simulator view costs more than it should. When a large or tall region of the widget becomes dirty, each copy of frame pixels or course-sheet pixels onto the widget is handed to Qt as one `drawImage` call. Qt then spreads that tall copy over its thread pool, and the coordination costs more than the copy itself. Repaints should put the same pixels in the same places, including the clear-colour fill where the course sheet does not reach. They should just avoid this overhead so the view stays responsive while the simulation runs.

In `SimView::paintEvent`, every dirty piece of the event region is mapped to frame pixels, and each of its copies is made with a single `p.drawImage(shown(rect), image, QRectF(rect))`. This happens in three places: the whole piece when not partial, each rectangle of the piece that lies inside `fromFrame`, and, outside it, the part of `sheet.image` found by translating by `offset`. The sheet copy's target is `source.translated(-offset)`. A full-height piece becomes one tall `drawImage`, and Qt's raster engine splits tall image draws across its threads. For a plain copy of this size, that split is a loss. The renderer has the same problem, which I'm fixing there by copying the course back row by row with `memcpy` instead of a painter.

Here I can't use `memcpy`, because I'm drawing through a widget painter at a device-pixel ratio. So I'll keep `drawImage` but cut each copy into horizontal bands of at most a fixed number of rows, which keeps Qt on its single-threaded path. I'll write one local lambda that takes the source image, the source rect, and the frame position where the rect's top-left lands. It walks down the rect in bands, and the last band is clamped with `std::min` to the rows that remain. Each band's destination is the band translated by `at - from.topLeft()` and passed through `shown`. For frame copies, `at` is the rect's own top-left. For the sheet, it is `source.topLeft() - offset`, which matches the old target exactly. The clear-colour `fillRect` stays as it is. I need `<algorithm>` for `std::min`. The band height goes in an anonymous-namespace constant.

Edge cases: a rect shorter than one band must give exactly one draw, and an empty rect must give none. The sheet copy already skips empty sources. With fractional ratios, bands are converted separately by `shown`, so seams between bands could show. That's worth checking visually, and a test should pin down that the output is pixel-identical to a single copy at ratios 1 and 2.